When a save write fails, the engine only logs it, so the player never learns that the game was not saved. The player should be shown a notice naming the files that failed and why. The time the player spends reading that notice must not eat into the budgets that already leave out time spent answering the foreign-engine question.

Right now askToLoadForeign reads getTimeMs and getRealTimeMs before asking. It then asks through questionHook or platform::askYesNo. Afterwards it adds whichever clock moved further to waitedMs, and questionWaitMs reports that total so callers' budgets can exclude it. The save-failure notice, which the save code will raise through trust::tellSaveFailed, is another box that blocks on the player. If its time is not counted the same way, a slow reader could make a budgeted call look like it overran.

I don't want to copy the two-clock bookkeeping into the notice code. Instead I'll lift it into countPlayerWait, which takes a std::function, runs it, and adds the larger of the two elapsed times to waitedMs. askToLoadForeign then wraps its ask in it and sets a captured bool. The header needs the declaration, and its comment on questionWaitMs should now mention the notice. The header probably also needs <functional> included. Subtraction stays unsigned, so wrapping behaves as before. A test should check that time spent inside countPlayerWait shows up in questionWaitMs. It should also check that a hooked question still returns the hook's answer.